There is no end-to-end check that a small PyTorch MLP (Linear, activation, Linear on a batched input, produced by examples/pytorch_mlp.py) imports cleanly and behaves like PyTorch. We want the ReLU and exact-erf GELU variants to import without notes. Each should map to two matmuls plus one activation of the right kind, reproduce PyTorch's saved output numerically, and compile for both a small and a large tile count. Real exported models should be proven to work, not only hand-built graphs.

The import tests near here build graphs by hand with ModelBuilder, for example the one checking that an erf-form GELU imported as tanh is noted. Nothing exercises a file actually exported by PyTorch. PyTorch's exporter emits its own patterns: batched MatMul against a shared weight, and for exact GELU probably an Erf-based subgraph. A regression in pattern matching or batched-matmul handling could therefore slip through. I want fixtures from examples/pytorch_mlp.py (mlp_relu.onnx, mlp_gelu.onnx, mlp_input.npy and each model's expected output .npy) and one test that loops over both.

For each case I import with import_onnx_file and require no notes. That matters for GELU, because a note would mean the erf form fell back to the tanh approximation. Using op_kinds, I count exactly two "matmul" and one "relu" or "gelu_erf". Then I run the model on the saved input and compare against PyTorch's output. An absolute tolerance is fragile when magnitudes vary, so I scale 1e-4 by the largest absolute expected value. Finally I compile with CompilerOptions at 64 and 1472 tiles, so that both a cramped and a roomy machine are covered, and report the tile count along with to_string of the error on failure.

SCOPED_TRACE with the case name keeps failures attributable. The fixtures have to exist under FIXTURES, and they are probably generated separately. I place the test just above the erf-GELU note test, which leaves that test's comment sitting awkwardly above the new test. That is worth tidying.